Pricing methods put their four-character method code into a request's code field in more than one way. Some paths fill the space after the code with blanks, while the final code of DefaultPrice and ChangePrice is kept as four raw characters padded with zero bytes. The codes themselves are bare literals repeated across files. I want one shared, tested way to write a code into a field that states which padding applies, plus named codes.

Right now QuotePrice writes "QU  " or "MN  " through PutMethodCode. WhsMarkupPrice builds "FB" plus the price code, or assigns "FC  ", "FM  " and "F%  " directly. DefaultPrice keeps its own kNoCode of four blanks and rebuilds a code with strnlen over quoteMethodCode. There are two conventions here. A method's own code is padded with blanks, stopping at its first zero byte. The final code of DefaultPrice and ChangePrice is probably copied as four characters and zero-padded. No call site names which convention it uses, so the two can drift apart. I'll put a single WriteMethodCode in MethodCode.h that takes an explicit CodePadding and always terminates the fifth byte. Alongside it go named codes (kNoMethodCode, kQuoteCode, kManualCode, the markup codes, kMatrixMarkupPrefix) and a MethodCodeText reader. I'm not adding a flag to PutMethodCode, because an unnamed boolean would hide the rule again. Every caller has to move over, including the "LM" check, which becomes a comparison with MethodPrefix(kLastMarginCode).

The tests need to fix the edge cases. A short code such as "M2 " becomes "M2  " with blanks and "M2 \0" with zero bytes. A code longer than four characters is cut to four in both modes. A zero inside the code ends the code under blank padding, giving "A   ". Under zero padding the characters are copied as they are, giving "A\0B\0". An empty code becomes four blanks. In every case the fifth byte must be '\0', and the test should check that the byte was overwritten.